The update window starts its run with the same stop-timer, run-step, show-error-and-exit code that the timer tick also uses, written out twice in two places. Both entry points should behave identically: stop the timer, run the step, and if an exception escapes, show it and end the program. The user cannot close this window, so the failure handling must not drift apart between them.

Today the TFrmAtualizacao constructor creates execucao_ and then stops Timer1. It calls execucao_->FormCreate() inside a try block that catches std::exception, calls MostrarErro with erro.what(), and then calls Encerrar. Timer1Timer repeats that same sequence around execucao_->Timer1Timer(). Only the constructor's copy carries the comment explaining why a leftover exception must end the program. That is duplication, and a later fix to one copy could easily miss the other.

I'll add a private helper that takes a pointer to a member function of run::ExecucaoAtualizacao with signature void(). It stops the timer, invokes the step on execucao_.get(), and handles the exception in one place. Both the constructor and Timer1Timer call it. A lambda or std::function would also work, but a member pointer fits exactly because both steps are no-argument void members. The helper's declaration goes in the header, with a short comment. Behaviour stays as it is, including stopping the timer before FormCreate. A test should confirm that an exception thrown from either step still shows the error and ends the program.